When the settings file holds a hand-edited window size that no screen can show, such as a zero width or a height of two billion, the check tries to lay out and draw the monitor at that size. The check should instead use the largest size it can draw and say so in its report. That way such settings give a usable picture and a clear explanation instead of a failure or a meaningless result.

Right now runCheck builds settingsSize straight from Settings.Width and Settings.Height and lays the form out at that size. The only sanity check on sizes lives in parseSize, which limits --size to values from 1 to 10000 pixels. The settings file gets no such check, so a width of 0 or a huge height goes straight to the window and the picture. I will move that 10000 limit into a shared constant, kLargestWindow, so that parseSize and runCheck agree. Then I clamp each side of the settings size with qBound(1, …, kLargestWindow) instead of rejecting the settings, because the check should still report on the plan.

When the clamped size differs from the raw values, sizeNotes gets a line of the form "Width x Height AxB is laid out as CxD", so the user sees why the window size differs. The test writes Width=0 and Height=2000000000. It expects status 0, screen.window equal to "1x10000", and that note as the first size note. Both sides are out of range in opposite directions, so the test covers both ends of the clamp.